The small rules the Linux tone drivers live by are buried inside each driver's callbacks, where the tests cannot reach them. Examples: when a tone is heard after PipeWire's last cycle or PulseAudio's drain, whether to ask the sink after a drain, how big PulseAudio's stream buffer is, when to give up on a drain, which PipeWire library is recent enough, and whether TONERIX_DEBUG asks for output. A wrong number in any of them means a tone reported early, late or cut into pieces, and nothing catches it. These rules should be unit-tested alongside the existing verdict tests.

Today each driver works its timing out inline. PulseAudio's OnRemainder subtracts the silence since underrun and the transport time from the sink latency, then clamps at zero. OnDrained compares sinkLatency with the path's srtt. OpenStream sizes the buffer from four round trips, clamped between kLeastAheadTime and kMostAheadTime, less the sink's 20 ms. PipeWire's OnProcess adds the device delay only when time.delay is positive, and its RecentEnough parses the version string. ALSA builds its give-up deadline from the queued time plus kAnswerLimit, and standard_error reads TONERIX_DEBUG itself. All of these sit behind a loaded library and a live server, so none can be tested.

I want each rule to be a plain function of numbers, placed next to Judge in verdict.cpp, with the drivers reduced to calling them. The verdict test file already checks server outcomes this way, so it is the natural place for the new cases. Mocking the libraries would be the other route. That means far more machinery for arithmetic that needs none, and it still would not isolate the rounding.

PulseAudio's buffer constants move out of the driver and into the shared header. kDefault becomes kServerDefault there, because the buffer rule returns it. PulseStreamBuffer works in bytes: it doubles the frame counts for 16-bit samples, takes the smaller of the tone and the ahead time as the target, and sets the request to half of what is left after the sink's 20 ms. When the target is no larger than that, the request falls back to the server default. The PipeWire helper clamps a negative device delay to zero itself, so the driver can drop its own delay > 0 guard but keep the denom check. DebugWanted takes the raw getenv result so that null can be tested. ToneTimeOver, which decides whether a tone is over once the time the worker spent waiting for a processor is added, gets its own function. Where the worker uses it still needs a look.

The edge cases are where bugs would hide. A drain answer that arrives after the sink has already played everything must give now, not a time in the past. A tunnel 200 ms behind must give nearly 200 ms. The question after a drain is worth asking only when sinkLatency exceeds srtt. For buffers, a near server gets half a second and a 600 ms server gets 2 s at most. A tone shorter than the buffer takes the tone's length, and a tone shorter than 20 ms gets the default request, because the subtraction would otherwise underflow an unsigned value. For versions, 0.3.48 is rejected and 0.3.49, 0.4.0 and 1.0.0 are accepted, and a string that fails the three-field sscanf is refused. For TONERIX_DEBUG, unset, empty and "0" mean no, while "00" means yes.

I will also pin down RoundTrip's smoothing, since the buffer size and the drain question both depend on srtt. With nothing measured, Limit gives kAnswerLimit. A first sample of 100 ms sets srtt and gives a limit of 300 ms. A second sample of 180 ms moves srtt to 110 ms and rttvar to 57.5 ms. A 1 ms path stays at the floor.

Behaviour should not change except in the PipeWire delay path, where a negative delay now gives zero through the clamp, which matches the old guard. The test cases are computed from the formulas at 48 kHz, so each expected value can be checked by hand.